Every binding's class handles sit as named fields in the one shared engine context struct. Adding a class, or a whole binding, means editing that central header and rebuilding everything that includes it. Each binding should own its class handles, so the central record stays stable.

Right now bind_http reads `ctx->ffi_misc_class`, a field in EngineContext that bind_misc fills in when it defines FFI::Misc. The same is true of httpd, process and parse, and of the test harnesses that set the field by hand. The engine context header is changing. Its fixed list of class fields becomes a row of slots, and each component reaches its own record through `engine_classes<T>(ctx)`. So this file has to fetch the Misc class from that record instead, and it has to include bind_misc.h, which declares the record. The method table itself is unchanged.

I could keep a single `ffi_misc_class` field as a special case, since so many files use it. But then the central header would still own one binding's class, which is exactly the coupling this work removes. So every reader of Misc moves over the same way.

Order still matters. bind_misc, or the test setup, must store the class before bind_http runs, or `c` comes back as a zero-filled null. A test should check that FFI::Misc responds to http_get after the devtools binding sequence.